Reading the settings file mixes two kinds of failure under one error. A settings file that is missing, is a folder, cannot be opened or cannot be read is reported the same way as one whose content is wrong, so callers cannot tell trouble with the file from trouble with what it says. Both kinds should be reported as their own kinds. Startup should still fall back to the default settings, keep a backup and give the same status message for either kind. A failed save should still become a message instead of ending startup. The small text helpers repeated in several places should be shared.

Today `readText` throws `ConfigError` for every file-level problem: the file does not exist, is a directory, cannot be opened (with `strerror(errno)`), or has `in.bad()` after reading. `Config::parse` presumably throws the same type for bad content. So `loadCfgIni` has one catch that covers both. `startUp` catches `ConfigError` around `saveConfig`. That only works while saving reports its failures under the same name. This file also has its own `strip`, written with find_first_not_of/find_last_not_of, and its own `inQuotes`. The simulate command and the landmark code carry near copies of the same logic, as `trim` and `displayPath`.

I'm giving file access failures their own type, `FileError`, and throwing it from `readText` and from the two internal throws in `keepBackup`. The `keepBackup` ones are caught by its own `catch (const std::exception&)`, so that is only for consistency. `loadCfgIni` still has to treat an unreadable file and unparsable content the same way: defaults, `blank = false`, a backup, and the one-line message with the reason at the end. I could write the recovery body twice, once per catch. Instead I'll have each handler record `e.what()` in a `std::optional<std::string>` and run the recovery once after the try. That also moves the `keepBackup()` call out of the exception handler. I'm not catching `std::exception` there, because that would also swallow unrelated failures such as allocation errors. The message text stays the same; it just reads the stored string.

In `startUp` the catch around `saveConfig` becomes `FileError`. That is only right if `saveConfig`, and `writeFileAtomically` under it, now throw `FileError` for write failures. I still need to check them. Otherwise a save failure would escape `startUp` instead of becoming a status message. Other callers that catch `ConfigError` expecting file problems also need a look, probably including the CLI's `loadSettings`.

For the shared helpers, a new inline header in common provides `trim` (space and tab by default), `pathText` and `inQuotes`. It is inline so that code that links nothing of common can use it too. `strip` becomes `trim(text, kBlanks)`. Passing `kBlanks` explicitly keeps whatever set of blanks this file already strips, rather than the header's space-and-tab default. An all-blank input still gives an empty view. `inQuotes` produces the same quoted text. The local copy must go to avoid an ambiguous overload with the header's version. The include of `config/paths.h` stays, since this file still uses other things from it. The simulate command and the landmark reader switch to the shared helpers as well.

Tests should pin down several cases. A directory where cfg.ini should be, and an unopenable file, each lead to default settings, a kept backup and a message containing the `FileError` text. Malformed content gives the same outcome with the parse message. A missing file still follows the `exists` path and produces no error. `readText` on a missing path throws `FileError` and not `ConfigError`. A save that cannot write still yields "the settings could not be saved: …" rather than an exception. `strip` on empty, all-blank and padded input should match its earlier results.